Two host-facing values in the interface's event and effect types are loosely typed. A key press carries its key as a free-form string, and every rule compares it against spellings like "Enter" and "ArrowDown", so a misspelling or a host that spells a key differently fails silently. The Keep History store request is a flag plus a session that is meant to be empty whenever the flag is off. Both should be typed so that invalid values cannot be expressed, and the keyboard rules, drop-down rules and GTK host should keep behaving as they do now.

Today KeyPress::key is a std::string documented as the typed character or one of a handful of names ("Enter", "Escape", "Backspace", "Tab", the arrows, "Home", "End"). Each consumer, such as dropDownKey and isWithheld, compares raw strings. The GTK host turns a keyval into UTF-8 text and only names Enter, Escape and Backspace. So the set of names is really fixed by convention, spread across files, and nothing checks that a given name is real. I want KeyPress to hold a Key from a new ui/Key.h, which is either a NamedKey or a typed character. Comparisons like key == NamedKey::Enter then fail to compile if misspelled. The comment should say only that the key comes from the page's name for it, since the list of names now lives in the type. The GTK side maps keypad and ISO variants onto the same NamedKey values. Space also becomes a named key, which the drop-down's choosing rule needs.

StoreRequest has the same weakness. A bool keepHistory paired with a KeptSession that "is empty when keepHistory is off" allows a forget request that still carries a session. I'll make StoreRequest a variant of KeepSession, which holds the session, and ForgetSession, which holds nothing. The setting itself stays in the model, and the host only learns what to do. Everything that builds or visits a StoreRequest needs a look, probably the model's Keep History handling and the host's store, because they now have to match on the variant alternative instead of reading the flag.

Tests should pin down that isWithheld treats Enter, '=' and Escape as withheld in both states, and the operator characters only outside typing, now expressed through Key values. The drop-down tests should pin open, highlight and choose on Enter and Space. For the store, tests should check that turning the setting off yields ForgetSession and that a history change while it is on yields KeepSession with the whole session.